The keyboard help printed by --help is one generic list of phone keys. It serves both the player and the skin editor and says nothing about what keys actually do in either. Each program should describe its own keys and mouse use. The player should also show key help on demand while running, from F10 or "?".

Today KeyboardHelp() returns a single fixed table that maps host keys to phone keys, such as F1 as the left soft key and F4/Escape as the red key. Both the player's main and the cfg editor's main print it under --help. That tells a user which phone key a PC key stands for, not what happens when they press it. The editor's keys mean something quite different from the player's. So I give KeyboardHelp a bool forPlayer. Each caller passes its own side: true for the player, false for the editor. Each text then says what the keys do and how the mouse works in that program. I prefer this to two separate functions because the header stays small and both mouse paragraphs sit in one function.

For help at runtime, WindowHandlers gets a help callback, and the window calls it on F10, on SDLK_QUESTION, or on Shift+slash, since "?" is Shift with "/" on most layouts. The check must come after media keys and before the held-key tracking. That way the key is not also passed on as a phone key. Like other keys, it is ignored when e.key.repeat is set. Whoever installs the handlers still has to wire help up; an unset handler does nothing. Tests should pin down that F10, "?" and Shift+/ fire help, that plain "/" does not, and that each help text is chosen by the flag.